When a downloaded log can't be written into the log folder, the failure message only names the path. It never gives the system's reason, such as a missing folder or a full disk. The message should also state that reason, and the save result should carry it separately, so users can see why the save failed and fix it.

Right now, when `SaveDownloadedLog` fails, it returns `SaveLogResult::Failed` with a message naming the target path, for example programFolder plus "Logfiles/ROOM_20100315_1430.logu". It gives no cause. An unwritable folder and a full disk look the same to the user, and a short write on a full disk probably gets reported as saved. I want the result to carry the system's own error text in a `reason` field. The user-facing message then adds a second line, "Reason: …", after the path, with the reason followed by a full stop. Keeping the reason as its own field lets the GUI and the CLI build their text from it without parsing the message.

This unit test should pin down the exact two-line message, with a "\r\n" separator in this result's text. It should also pin `result.reason` as the bare "No such file or directory" with no full stop. The current expectations stay as they are: the current log path is cleared and the download is kept unsaved. The GUI and CLI full-disk download tests expect "No space left on device" and "\n", so the writer has to check every write and the final close, and remove any partial file. Those paths still need a look.